Building forcing nets is slow because every assumption starts by wiping all of the builder's working tables, even though a single net touches only a few of their entries. Since a net is built for each assumption in turn, this reset cost adds up. Starting each net should cost roughly in proportion to the previous net's size. Results must stay exactly the same as with a full reset.

Right now `build` starts by filling `netState_`, `cellOn_`, `cellOff_`, every house table in `houseOn_` and `houseOff_`, and `shortest_`, `firstNode_` and `latestNode_` with their neutral values. After that it clears `nodes_` and `arena_`. That clears whole tables on every call, and `build` runs once per assumption. But `nodes_` still holds every candidate the previous net touched. So I can undo just those entries: for each node, reset its candidate key in `netState_` and `latestNode_`, and reset both the on and the off node key in `shortest_` and `firstNode_`. Then zero its cell in `cellOn_` and `cellOff_`, and zero its digit in each of the three houses of that cell. This has to happen before `nodes_.clear()`. The one-time fill of the sentinel tables (INT16_MAX and -1) moves into a constructor, so the first build also starts clean.

Because of this, correctness now depends on two things. First, every write to these tables during a net must be keyed by a candidate that ends up in `nodes_`; I still need to check this in `add`, `expand` and the first-state code. Second, the tables the constructor does not fill (`netState_`, `cellOn_`, `cellOff_` and the house tables) must start at zero; I need to check that their declarations value-initialise them. A test should build many nets one after another on one builder, including after `load`, and compare each result against a fresh builder.